The config pipeline decodes and re-encodes the whole document once for each of its four steps. On a large configuration this repeated parsing and serializing is slow. The steps should share one decoded document, and the text should be encoded once, only if a step actually changed it. Each step's existing text-based entry point must behave as before.

Today runDocumentSteps decodes configJson once only to check that it is usable, then throws the result away. Each of applyExitNodeConfig, applyDNSAddresses, applyFirewallRules and applyRelaySettings takes text, decodes it, edits it and encodes it again. That is five parses and four serializations of the same document. In this header I declare applyExitNodeConfigTo. It takes a Document by reference and returns whether it changed it, and on error it leaves the document as it was. The text version stays and can wrap it through detail::onText, the way the relay and firewall steps do. For that, this header needs document/document.h.

The hard part is the promise that the document is unchanged on error. A step that fails partway through editing must restore what it touched. The firewall step shows the pattern: it saves the section before editing and puts it back on failure. The exit-node step probably needs the same kind of care. The pipeline must keep the original text when no step reports a change. Tests should check three things: a failing step leaves the document byte-identical, the bool is false on error and true on change, and the text wrapper returns its input unchanged when the JSON is invalid.